The main window and its reminder lists hard-code Arial at 11 pixels. On desktops where Arial is missing or is not the system font, the text looks out of place and may fall back to something arbitrary. The UI should follow the desktop's own font at the same pixel size. Fixed-width controls, such as the "Adjust Time +-" button and the repeat choices in the repeating-alarm editor, still need to fit their captions when that font runs wider.

Today the main form's constructor and the grid setup in CreateGrid each build a QFont named "Arial" and set its pixel size to 11. The grid uses that font for its body, for its header (black) and for the selected row (white). That ties the whole window to one font family. When Arial is missing, Qt substitutes some other font, so what the user sees depends on the machine. I want a single helper that returns the desktop's font at a given pixel size, which is DesktopFontInPixels from the platform desktop_font header. Both places then call DesktopFontInPixels(11) instead of constructing Arial by hand. Keeping the pixel size at 11 keeps the row height and layout the same. Only the family changes. Sharing one const QFont across the grid's three roles keeps them consistent, as before.

The cost is that widths laid out for Arial can clip captions now. In this file the AdjustTimeButton, at 96 px in the design, is the tight one. I'm widening it to 110 at the same x of 348, with a comment that explains why it departs from the design. In the repeating editor, the two repeat check boxes become 102 wide, and the spinner and "min" label shift right to make room. Other fixed-geometry captions elsewhere probably deserve a look too.

A test should check that the main form's font and the grid's fonts report a pixel size of 11 and the desktop family, not Arial. It should also check that AdjustTimeButton's width is 110.